The graph builder accepts ONNX-style graphs and folds integer vectors such as shapes, slice bounds and reshape targets. It also reads window attributes (kernel, strides, dilations, pads, group) for Conv, ConvTranspose and MaxPool. A hostile graph can grow folded vectors geometrically, for example through repeated Concats of Shape, or it can carry attribute values near the int64 limits. That leads to huge allocations or signed overflow in the shape arithmetic.

Such graphs should be refused while building, with a clear error naming the node and attribute. They must not run into overflow or exhaust memory. Tests should pin the exact messages.

Today the folding code builds integer vectors as each node asks for one. A Concat of many inputs produces a vector as long as their sum, and nothing caps that per vector or across the build. Window attributes pass straight into output-size arithmetic. A stride of INT64_MAX, a dilation of 2^62 or a group of 2^62 makes products and sums overflow before any later check would notice, which is undefined behaviour that UBSan would flag. A build that only fails after computing the bad value is too late.

I want both limits checked before the value is made. A folded vector has a length bound of 64, since real shapes have at most 8 entries and slice or reshape vectors are similarly short. The build also has a running total of 64 << 10, which is 65536 elements. The length check comes first, so a Concat whose inputs would sum past 64 fails with "an integer vector of N elements (at most 64)" and never allocates. The total catches many small vectors that are each legal, such as a thousand Identities of a 64-element vector.

For window attributes I range-check each value against 1<<16 and a lower bound: 1 for strides, dilations and group, 0 for pads. The check happens when the attribute is read, with a message of the form 'attribute "strides" value V outside low..65536'. I chose a range check at read time over checked arithmetic at every multiplication. It is one place, it names the offending attribute, and with tensor dimensions below 2^28 it keeps every later product well inside int64. The host graph has its own guard at the tensor limit for callers that bypass the builder. It refuses values above 268435456 with the error "kernel, stride and dilation must be positive and pads not negative, each at most 268435456".

There are edge cases. An initializer used as an integer vector, for example a Reshape target, must be held to the same length bound, so a 65-element initializer fails as "initializer 'long' of 65 elements is no integer vector (at most 64)". The running total must count every folded output, including Identity copies. Then the failure lands on a specific node, which the test pins as 'i1022'. Exactly 64 elements must still build. The check has to run for both fp32 and fp16 builds.

The tests do two things. The first builds a Shape followed by a Concat of 16 copies, giving 64 elements, which must succeed. Adding one more Shape makes 68 and must fail. 1024 Identities must exceed the total. A 65-element initializer fed to Reshape must fail. The second loads hostile seed graphs from tests/fuzz/graph_seeds, which also seed the graph fuzzer. Each seed is JSON, then a NUL byte, then weights. Each must throw the exact message at batch 2 in both precisions. This needs includes for fstream, iterator and the test paths helper that gives source_dir. The seed files themselves also have to be written.

Beyond this file, the builder gains the two length constants and the window-value helper, and the host graph gains its own limit check. The recognizer changes are separate work.